When the first alarm notification goes out, the desktop notifier reaches the session bus (or a test's own bus) on the GUI thread. libdbus connects and says hello synchronously, so a bus that hangs freezes the window until its timeout. Reaching the bus should never block the window. Notifications asked for meanwhile must still be delivered, or reported unavailable, once the outcome is known.

Today bus() lazily builds m_bus on first use, with either QDBusConnection::sessionBus() or connectToBus with a name built from the object's address, and the caller goes straight on to its asynchronous call. The calls themselves don't block, but that first connect does, inside libdbus. I'll move the connect to a detached std::thread. A worker QThread or QtConcurrent could hold the connect too, but a hanging bus must not stop the program from ending, so the thread is detached. It reports back through a queued invokeMethod on the application instance, guarded by a QPointer in case the notifier is gone by then. That needs a small state machine: not asked, reaching, ready, failed. There is also a queue of waiting key/summary/body triples, drained through send or failed when the answer comes.

The connection name moves to an atomic counter. The object address could be reused while an old detached connect is still alive. On failure the thread disconnects its named connection itself, and the destructor disconnects only in the Ready state. Tests should pin down that notifications queued during reaching are all sent once connected. They should also check that a bus that can't be reached yields the unavailable report for them, and that destroying the notifier mid-connect is harmless.